The program's message boxes, questions, input prompts, save dialogs and print dialog have two problems. First, when the text is short, the box is narrower than its title, so a window manager cuts the title off. A box with an empty title shows the program's name in its place instead of nothing. Second, if the window that owns a box is deleted while the box is open, for example at program exit or through a screen reader's action, the stack-held dialog can be torn down twice. Keyboard focus also may not return to the window afterwards.

The wanted outcome: boxes are at least as wide as their title, an empty title stays empty, and the call returns as if the user cancelled or answered "Nein" when the window goes away. Focus returns to a still-visible window.

Today every dialog in QtDialoge lives on the stack: meldung, frage, eingabe, dateiSpeichern and druckdialog each build a QMessageBox, QInputDialog, QFileDialog or QPrintDialog with the calling window as parent, run exec() and read the result afterwards. Because the box is a child of that window, deleting the window during exec() deletes the box as well. The stack object is then destroyed a second time when the function unwinds, and eingabe or dateiSpeichern then read textValue() or selectedFiles() from a dead object. So the box has to live on the heap behind a QPointer. After exec() it is deleted only if it is still there, and the answer is taken while the box is alive. For the input and file dialogs I capture textValueSelected and fileSelected into a local optional, then clear it when exec() did not return Accepted. That way a vanished window reads as cancel. For frage, the rejected code is not Yes, so the answer counts as "Nein".

I put the exec, conditional delete and focus restoration into one small template helper so all five dialogs share it. After the box closes, I call activateWindow on the parent if it still exists and is visible. Without a window manager nothing else hands the keyboard back, and the surrounding tests drive keys into the window.

The width problem comes from QMessageBox sizing itself from its layout, not its title. I considered setMinimumWidth or resize on the box. QMessageBox recomputes its size on show and ignores much of that, so a fixed-height spacer spanning a new bottom row of its QGridLayout is the dependable lever. The needed width is the title's advance in the application font set bold, as title bars usually render it, plus an allowance for icon, buttons and margins. I choose 120 pixels; the test asks for at least the bold advance plus 100, which leaves some slack for layout rounding.

QInputDialog has no layout hook I want to touch, so I give its prompt QLabel, found via findChild, the same minimum width. The file and print dialogs are already wide, so they get no width handling.

An empty title is the edge case. The platform substitutes the application name for an empty window title. I pass a single blank instead, which shows as nothing and stays empty after trimming. The width helper still measures the original title, so an empty one only adds the fixed allowance. qobject_cast and findChild are guarded, so an unexpected Qt layout degrades to the old size rather than crashing. The print dialog keeps its fixed "Drucken" title.

Tests should pin down several things. For meldung and frage, parameterised over a long title with short text and over an empty title, the box width is at least the bold title advance plus 100, and the shown title, trimmed, equals the requested one while not being literally empty. eingabe gets the same width check. For each dialog kind, deleting the parent while the box is open makes the call return cleanly with nullopt, false or rejected, with no double free. The project's shared test support, such as the Zeilenname name generator, probably needs including in the dialog test file.